Restoring a long saved directory list on startup slows down sharply as the list grows, because each restored entry is checked against everything already listed. Loading should take time in proportion to the number of entries. Duplicate handling, protected flags, skipping of missing folders and stopping on a wrongly typed value must all stay as they are.

Today RestoreDirectoryBytes rejects empty bytes and paths that are not existing directories. It then walks every box entry to find a duplicate. With the Posix style it compares bytes exactly, and otherwise it uses QString::compare with Qt::CaseInsensitive. LoadDirectories calls it once per stored value, so a list of n entries costs quadratic time. I will add a batch restore to the header that takes entries in order, each with its bytes and a protected flag. It builds a set of the listed keys once and returns how many entries it appended. The single-entry call can simply wrap it. For the Windows style the key becomes the case-folded text as UTF-8. That folds beyond ASCII, which may be slightly different from the current compare. Duplicates inside the batch itself must also be caught.

LoadDirectories then has to collect the entries and restore them all at the end. If a value has the wrong type, or reading a protected flag throws, it must first restore the entries collected so far and then rethrow, so the partial restore behaves as it does today. A test should load about a thousand directories, each stored twice in a different order, with some protected and some names that no longer exist. It should check that the order, the protected flags and the skipped duplicates all come out right.